A copy of tovrik-stats counts as portable, keeping path.dat beside itself, either when it sits in the exact build folder it was compiled in or when a marker file is present. The chart module follows the same build-path rule. If the build tree is moved or copied, the program no longer recognises its own build and looks in the wrong places. I want one rule: a folder marked portable keeps path.dat and the chart module beside the program, and the build's own program folder is marked that way.

Today PathDatLocation returns appDir + "/path.dat" when appDir equals kBuildProgramDir or when the kPortableMarker file exists there. Otherwise it uses configDir, or "" when that is empty. ChartModule separately checks whether ProgramDir() starts with TOVRIK_BUILD_DIR and returns TOVRIK_CHART_MODULE_BUILT. Both therefore depend on absolute paths baked in at compile time, which break as soon as the tree moves. The marker already exists, so I'll make it the single signal. PathDatLocation drops the kBuildProgramDir comparison along with its base/version.h include. ChartModule checks the marker and returns dir + "/tovrik-chart-png.so". That file then also has to include path_dat.h and file_read.h.

The build has to drop the marker into its output folder, and the module has to land there too. I still need to check the build scripts for both. I'll reword the header comment on kPortableMarker and the usage text to match. Tests should cover three cases. A folder with the marker gets path.dat beside it. A build directory without the marker falls back to configDir. An empty configDir gives "".